Computing a position's summary decides whether every trade holds plain numbers by walking the whole trades dict on each call. Large books pay a linear rescan every time, even though the book already keeps running information about its trades. The answer should come straight from that kept state, in constant time, and stay the same as today's result.

Today `pure_figures` requires an exact `Position` and an exact dict of trades. It then iterates with `PyDict_Next` and requires each value to be an exact `Trade` whose price, qty and commission are each an exact float or int. The book's `BookFold` already tracks this as trades are added. A value that is not a full trade clears `qty_ok`, `commission_ok`, `average_ok` and the other flags. `qty_ok` and `commission_ok` drop when `sum_add` cannot take a value natively, and `average_ok` probably plays the same role for the price-weighted average. So I ask `KeptBook::of` for the book and return true only when all three flags hold. If the trades are not an exact dict, `of` gives null and I return false, as the dict check did before.

I use the three sum flags, not the new `plain_ok` that `BookFold` is gaining alongside, because they track exactly the figures the summary derives. Whether they accept exactly the same inputs as the old float/int test still needs a look, for example bools or float subclasses. I also need to confirm the fold is kept correct when trades are removed or replaced. Tests should pin down that int and float trades report true, and that one Decimal-priced or non-`Trade` value reports false. They should also cover a non-dict trades container and a book mutated after creation.